AudioQueue breaks when the ring is larger than 1 GiB. Once the held audio runs from past the middle of the ring around its end, working out where it ends, or where the head moves after a discard, exceeds the largest LONG. Writes then land at the wrong offset and discards corrupt the head. The ring should wrap correctly at any size a LONG can hold.

Today `Write` finds the start of the free space as `(Head + Count) % Size`, and `Discard` moves the head with `(Head + dropped) % Size`. Both form the plain sum first. With a ring just over 1 GiB, the head can sit near 2^30 while the count is near 2^30 too. That sum reaches 2^31, so the LONG overflows before the modulo ever runs. My fix is one private helper that advances an offset by at most `Size` bytes and never forms that sum. It compares `bytes` against `Size - offset`, which cannot overflow because the offset is below `Size`. If `bytes` is smaller, it returns the sum, which is then known to be below `Size`. Otherwise it returns `bytes - (Size - offset)`. When `bytes` equals `Size - offset` exactly, the result wraps to 0. Widening to a 64-bit type would also work, but the helper keeps everything in LONG, drops the division, and gives both call sites one shared rule. `Peek` and any other offset arithmetic in the class probably need a look for the same pattern.

The test should hit the exact boundary. I'll use a capacity of 16 chunks of 2^26 bytes plus 2 bytes. First it writes and discards 2^30 bytes so the head sits at 2^30. Then it refills 2^30 bytes, running from the middle around the end, and writes the last 2 free bytes. Finding where those 2 bytes go adds head and count to exactly 2^31. Discarding 2^30 then takes the head across the same point. After that, `Peek` must return only those 2 bytes, in order. Under ThreadSanitizer the test should be skipped: the ring has no threads of its own, and TSan would shadow gigabytes of memory.